Deduplicating sorted values is slower than it should be on data where repeated values appear in unpredictable runs. Both the sorted-unique-values helper and `unique` use a compare-and-branch per element, so the CPU keeps mispredicting. The float path also converts every sorted key back to a double before deduplicating, even though most may be thrown away. I want the same results as today, including NaNs collapsing to one and exact duplicates removed, but with per-element cost that does not depend on how the repeats are arranged.

Right now `sorted_unique_values` sorts total-order integer keys and calls `from_total_order_keys` over all n of them. It then walks the doubles, keeping one when it is not `==` to the last kept value and not a NaN following a NaN. `unique` sorts `unsigned_order_bits` keys and keeps `k[i]` when it differs from `k[kept - 1]`. Both loops take a data-dependent branch on every element. When duplicate runs have random lengths, that branch is unpredictable, and it probably dominates the loop once the sort is done.

My plan is to deduplicate on the integer keys directly and without branching. Each key is written unconditionally to `k[kept]`, and `kept` grows by the negated equality result. That store is always in bounds because `kept` never exceeds `i`. Because the keys are sorted, equal keys sit next to each other, so comparing with the previous key, held in a register, gives the same answer as comparing with the last kept one. For doubles, key equality matches `==` only because zeros are all +0.0 at this point. I still need to confirm that normalization happens earlier in the function. NaN-ness I test on the key itself by mapping it back, masking off the sign and comparing against `kInfBits`. Only the kept prefix then needs `from_total_order_keys`, which saves conversions as well.

A test should cover long and short random runs of duplicates, and NaNs with differing payloads and both signs next to ±inf. It should also cover a single element, and the empty input for `unique`, where `before` must not read `k[0]`. For the float path I should check that n is known to be non-zero before `k[0]` is read. The expected output is identical to the current results.